When the user closes the main window from the custom title bar during a running scan, the close question never says that the scan will be cut short. The user should see what closing would interrupt before confirming. When nothing is running, the question should stay as it is today.

The title bar widget holds a pointer to the main window, its maximized state and a drag offset. It is probably what asks whether to close. It knows nothing about scans, and it should not reach into the scanning code. The simplest decoupling is to let the owner install a callback returning a warning text, kept as a std::function<QString()>. An empty string means nothing is lost. This avoids a signal round-trip and avoids giving the title bar a scan dependency. I need to include <functional> and move the function into the member. The callback is called at close time, not stored as fixed text, because whether a scan is running changes over time.

The close handler in the implementation still needs a look. It must check that the function is set, call it, and put a non-empty text before the usual question. The owner must register the callback. A test should cover three cases: no callback set, a callback returning empty text (the question is unchanged), and a callback returning text (the text appears first in the prompt).